Two test suites each carry their own copy of the code that copies the bundled examples into a temporary tree before archiving them. One of the copies ignores a failed read without reporting it. Copying the examples should be one shared helper that reports a failure loudly.

Today the CLI archive tests have a local CopyExamples that walks QUENZAR_EXAMPLES with a QDirIterator over files in all subdirectories. It uses ASSERT_TRUE on each open and writes each file under "examples/" in the tree. The GUI fixture's Example method repeats the same walk. It calls source.open without checking the result, and it recopies everything on every call. I am moving the walk into TempTree as a const copyExamples that returns the tree's "examples" folder. A member of the shared fixture class fits better than another free helper in each test file.

TempTree is not a gtest body, so ASSERT_TRUE cannot work there. Instead I throw std::runtime_error naming the file that failed. The relative path comes from file.mid(examples.size() + 1), as before. That assumes the variable has no trailing separator, which probably still needs a look. The GUI fixture then copies only when "examples" is missing, and both test files drop their QDirIterator include. The existing archive tests should still pass and pin down the behaviour.